The frame-loop benchmark's start-up figure is misleading. It times one in-process run from constructing the game to the return of its first frame. That leaves out process launch and does not wait for the frame to actually reach the screen. It is also never compared with what a bare window of the same settings costs, so nobody can tell how much of it is the game's own work. It also says nothing about how much processor time the game burns while the player stands still. I want repeatable start-up numbers against a floor, with and without the frame limit, and an idle processor-time figure, ahead of the existing worst-case report.

Today main() builds one Game with profiling on, times from just before the constructor to the end of the first game.frame(), and prints that as "start-up to first frame". It then fills the map with the worst case and runs the walking-and-painting loop. That start-up number is one sample, taken inside an already running process with its libraries loaded. Nothing forces the GPU to finish, so "first frame" means only that frame() returned. And the window creation, which is the slowest step, is inseparable from the game's own work. With the frame limit on, the first display is also held until a frame's time after the window was made, so any work that fits inside that wait is free. A single number hides all of that.

To measure start-up honestly, each run has to be a fresh process timed from just before it is started. I'll make the program its own child. A "--child" argument selects a mode, the child prints one line such as "shown <ns>", and the parent runs executablePath() through runProgram and parses the last non-empty line of its output. The floor child opens a window through openGameWindow, the same call the game uses for its own window, so the settings match exactly. It then clears, displays, calls glFinish and prints a steady_clock timestamp. The game child constructs Game with default options but for the content root and the frame limit, does one frame and calls glFinish as well. Comparing timestamps across processes relies on steady_clock being the system-wide monotonic clock, which it probably is on Linux. That is also where /proc/self/stat exists, so the tool is Linux-only anyway.

Noise is the main enemy here. I alternate which child goes first on every run so neither always inherits a warm cache from the other. I report medians with min and max, plus both the difference of the medians and the median of the per-run differences. I run the whole comparison once with the frame limit and once without: the first is what a player sees, the second shows the work itself. If any child fails, the start-up section reports it and stops rather than printing half-filled statistics. With an even count, median() averages the middle two values.

For standing still, a child makes a new map with the editor off and the frame limit on. It feeds an empty InputState for 60 frames to settle, then for S seconds reads user plus system time from /proc/self/stat. Fields 14 and 15 are counted after the last ')' because the command name may contain blanks. I run it once with reuseUnchangedFrames off and once with it on, and report the share of a core, frames per second, and how many frames lastProfile().presented says were actually displayed. This relies on the Game-side options and FrameProfile::presented that come with this work.

The worst case moves into its own function, almost unchanged. It now gets its own ostringstream as the console so the game's console output stays out of the report, and its header says "worst case". main() parses --startup-runs (default 15) and --idle-seconds (default 10); zero skips that section. It dispatches child modes before doing anything else, and flushes stdout before the long worst-case run so the earlier results appear even when the output is piped.

To test this, I'd pin down the median with odd and even counts, and check that the stat parsing reads the right fields when the process name holds spaces or parentheses. I'd also check that each child mode prints exactly the line format the parent scans, and that a failing child is reported rather than turned into a number.